When the GMN reader cuts a note differently from the engine, for example with odd tuplet values like *5/6, the events the score gets no longer match what the engine draws. Today this only logs a warning. For values the reader's rules do not cover, the events should follow the engine's voice map, so the score always matches the engine.

Right now firstVoiceEvents compares the reader's mapped events against the voice map and, on a mismatch, only logs a warning and returns the reader's events anyway. The reader's cutting rules, at bar lines and into drawable values through displayablePieces, do not cover every value the engine handles. A note written as d*5/6 can be drawn as two tied pieces that our rules never produce. Adding more rules for every odd value would never be complete. The engine's map already says where the cuts fall, so I would rather take the cuts from it.

To do that I need the events as written, with no cutting, so I give the parser a cut flag and a second entry point next to read. A new static then walks the written events, finds the map entries that together cover each event, and splits the event to match. New tie ranges must not clash with the existing ones, and the pieces get the split and tieStart marks. Empty events have no map entry, so they pass through unchanged. A chord event must map to exactly one entry. If the map runs out (page 1 only), the reader's own cut events from that point on are kept. If the map does not fit the written events, the new static returns false, clears its output, and the painter falls back to the warning. The tests should check the d*5/6 split into two tied pieces, the refusal of a wrong map, and a random corpus of odd values where the events always equal the map.